The test file for the marked-line parser needs to be brought in line with the project's automatic formatter. Today the case table in the IncompleteOrEmptyMarks test differs from the formatter's output, so format checks flag the file or reformat it. The tests themselves must stay the same.

The IncompleteOrEmptyMarks test builds a table of cases, each with an input, the expected shown text and a count of stretches, then loops over them. The entries are hand-aligned, one per line, with trailing comments. The formatter lays out short brace initializers differently. It packs the first two entries onto one line and realigns the trailing comments into a single column. This is purely about layout. Changing the formatter configuration or adding a format-off guard is not the aim, because the wish is simply for the file to match the formatter's output.

The values must not change: "abc", "a~Rbc", "a~R~bc", "~Gx~~By~" and "~", with their expected strings and stretch counts. The comments have to stay attached to the right entries. After packing, the "no closing tilde" comment sits at the end of the line that also holds "abc", which reads a little oddly but is still accurate. No new test is needed. The existing cases should pass as before, and the formatter check should be clean.